Two ways of checking a cell now live side by side. The older range, one-of, gated, byte-position, item, count-by-type, start-bit, last-byte, capture, budget and IP-address checks repeat what column declarations already say about which values a column holds on a given row. Checks that span several columns also each work out for themselves how a declared cell reads and how its refusal is worded. The rules can drift apart from the image this way. I want one source: a cross-column check should compute on exactly the value the declaration gives, and should report a refused cell in the table's own wording. The old check kinds should then go away.

Right now the header offers two vocabularies. One is the declarative block: `Row_Gate` with `When_At_Least`, `When_One_Of`, `When_Item_In` and `Unless`, then `Range_Options` with its flags (`max_limit`, `limit_offset`, `append_limit`, `when_yes`, `decimal_only`), then `Range_Check` and `One_Of_Check`. Around it sit the hand-built checks for frames, Modbus requests and addresses. The other vocabulary is the declared domains on columns, which the tests already use through `Holds`, `When`, `Up_To`, `Number_At_Least`, `Item_In` and `Yes_Exact`, checked by `Domain_Check`. Every gate and option in the old block has a counterpart there. Keeping both invites the same column to be described twice, with two different messages.

The real gap is in checks that span columns, such as the capture check. These can't be a single column's domain, so each one reads its cells itself. The receive-table helper `Read_Cell` does this by calling `Domain_At` on the table and row cells. It resolves the domain against the limits when there are any, then calls `Read_Domain`. It also hands back the declaration pointer so the caller can build a message. That logic belongs to the check context, not to each editor file. So I'll give `Check_Context` three queries. The first is the column's declared read on this row, bounded by the limits, and nullopt where no declaration applies. The second is just its number, nullopt also when the cell stands for no number or the declaration refuses it. The third is the message for a refusal. With these, `Read_Cell` shrinks to `c.Declared(col).value_or(Domain_Read{})`, and the pointer plumbing in `Capture_Check` goes away.

The message needs a hook. Most tables are fine with `Domain_Message`. Some tables word their errors in their own form, so `Table_Def` gets an optional `domain_message` function. It takes the context, the column, the declaration and the resolved domain. When it is empty, the standard message applies. I prefer that to another flag on the declaration, because the wording is a property of the table, not of one column.

I'm not keeping the old checks as thin wrappers over domains. Wrappers would keep `Range_Options` alive and leave two spellings for one rule. Removing them also takes out the anonymous `In_Range` helper and `Byte_Position_Check` in the implementation file. `Item_Check`, `Count_By_Type_Check`, `Start_Bit_Check`, `Last_Byte`, `Last_Byte_Check` and `Check_IP_Address` go as well. `Is_Bit_Type` stays, since a type gate still needs it, and so does `Not_Blank_Check`. Every editor that still calls the removed functions has to move to declarations plus `Domain_Check`. I still need to go through each caller, because any one left behind will fail to build. The two-table test's `Range_Check(2, 0, 9, 2837)` becomes a `Holds(Whole(0, 9).Required(), 2837)` declaration on the column.

There are edge cases to watch. A column with no declaration applying on this row must give nullopt, not a refused read, so callers can tell "not declared here" apart from "declared and refused". The limits pointer may be null, and then the unresolved domain is read, as `Read_Cell` does today. `Declared_Number` must not invent a number for a refused cell. The column's own check reports that refusal, so a cross-column check should just stay quiet.

Tests should pin down several things. `Declared` must return the same read the image shows, including a bound taken from a limit with its offset. `Declared_Number` must be nullopt on a refused or non-numeric cell. `Declared_Message` must use `domain_message` when a table sets it and `Domain_Message` when it doesn't. The existing declared-column test already covers the first matching declaration, the appended limit, and unnamed declared columns being checked after the table's checks.